The camera login handling (user, password, password file, and falling back to STREVO_PASSWORD) lives only inside the rtsp command. A new onvif command needs the same login options and should treat them the same way as rtsp does.

Right now the rtsp command's file has a file-local ReadPasswordFile. It opens the path in binary mode, takes the first line with getline, drops a trailing carriage return, and fails only when the file cannot be opened or the stream goes bad. The onvif command coming next needs that same reading, and the same parsing of --user, --password and --password-file. If I copy it into a second file, the two commands will drift apart on details like CRLF stripping and the environment-variable fallback.

So I move ReadPasswordFile into shared code, declared in Commands.h next to a Credentials struct, TakeCredentialOption and ResolvePassword. I also delete the local copy and its fstream include here, otherwise there are two definitions that clash at link time. Rtsp's argument parsing should then go through the shared helpers, which still needs a look. Tests should pin down CRLF and LF files, an empty file, a missing file, and the STREVO_PASSWORD fallback, and should check that rtsp behaves as it did before.